The core enables and disables main-window commands by passing component name strings such as "OpenMotion" or "MotionPlay". A command that has two controls, like reload (a menu item and a toolbar button) or fit-to-view, can only be switched one control at a time. A typo in a name fails silently. The core should instead refer to commands by a typed identifier. Enabling a command should change every control that gives it, and asking whether a command is enabled should give one consistent answer. Language files must still find each control by its existing component name.

Today SetCommandEnabled and IsCommandEnabled take a std::string_view name. They look up a single component with Component(name) and toggle it as a QAction or a QWidget. The core calls them with raw strings, for example AfterModelChange passes "OpenMotion" and loops over "MotionPlay", "MotionBack" and "MotionForward". That ties the core to UI component names. It also means a command whose menu item and toolbar button are separate objects, such as N17 and refresh_model, or FitToView1 and tbFitToView, can never be changed as one unit. A misspelt string simply finds nothing.

I'm switching the UiPort interface to take a Command enum from the core. The form then maps each Command to its controls. That mapping belongs next to the menu and toolbar command tables in this file, because the component names are defined there. I'll add a small constexpr table pairing each Command with up to two names in a std::array<const char*, 2>. Unused slots are nullptr, and a private CommandControls(Command) walks the table and collects the objects Component finds. I'm keeping the component names rather than holding QAction pointers directly, because language files address controls by those names. Resolving through Component also keeps the lookup in one place.

Edge cases. If a name resolves to nothing, CommandControls just skips it. IsCommandEnabled returns false when the list is empty, and otherwise requires every control to be enabled. That way a half-enabled pair never reads as enabled. SetCommandEnabled loops over all controls with the same QAction/QWidget handling as before.

The other changes follow from this. The header declarations change to take Command, and CommandControls gets declared. AfterModelChange moves to Command::OpenMotion, Command::PlayMotion and the rest. The recording test port, and anything else implementing UiPort, needs the new signature, and every core call site passing strings still needs a look. While I'm here I'm renaming the export handlers from their component-derived names (OBJ1Click, GLTF1Click, FolderSMD1Click, FolderOBJ1Click, FolderGLTF1Click) to ExportObjClick, ExportGltfClick, ExportFolderSmdClick, ExportFolderObjClick and ExportFolderGltfClick. This decouples handler names from UI names the same way, and the kMenuCommands rows must point at the new names.

Tests should pin down three things. Every action must still exist under its component name with its shortcut, since the names remain the contract with the language files. Enabling a two-control command such as ReloadModel or FitToView must change both the menu item and the button. IsCommandEnabled must report false while either control of such a pair is disabled.